The expression-engine tests no longer build now that the engine's headers are sorted into subfolders such as generation and model. They need to follow the new layout and match the project-wide formatting style, so the suite compiles and stays consistently formatted.

The test includes the expression header by its old flat path under engine. With the engine split into subfolders, that header now lives under engine/generation, so the old path no longer resolves and the whole test file fails to build. Other tests have the same problem with the bands and chart headers, which moved under engine/model. The fix is to point the include at the new location rather than adding a compatibility header at the old path, since the move is meant to stick.

The test probably uses QDate and QLocale and used to get them indirectly through the old header. I'll include both directly so the file doesn't depend on what the relocated header happens to pull in. The project is also applying a uniform format everywhere, so the long constructor call for the stats expression gets wrapped to fit the line limit. Nothing in the tests' behaviour changes: the aggregate test should still check SUM, COUNT, MIN, MAX and AVERAGE across updates and after a reset.